The zoom menu's check marks use their own list of zoom steps, separate from the list the viewer's popups use. The two can drift apart, so the checked menu item may disagree with the zoom actually offered elsewhere. The zoom menu should take its marks from the same single list of zoom steps.

Today MarkZoomMenu passes kZoomStepPercents to MarkGroup. That is an eight-entry std::array of percents declared in the menu marks header. MarkGroup walks the values with values.size() and checks the one whose value equals PS.IMAGEZOOM. The viewer popups probably keep the zoom steps themselves, so the same steps live in two places. I will drop the header copy, include viewer_popups.h and mark against kZoomSteps. I am not sure kZoomSteps is a std::array; it may be a plain array. So in MarkGroup I will use std::size(values), which works for both and still fits the std::array literals used for the mode and sort groups.

The zoom group starts at kZoomMarks, and the sort group starts at kSortMarks (12) in an 18-slot MenuChecks. I still need to confirm that kZoomSteps has no more entries than that gap. Otherwise the zoom marks would overwrite the sort marks. Anything else that used kZoomStepPercents also needs a look. A test should set PS.IMAGEZOOM to each step and check that exactly that item is marked. It should also check that a zoom between steps marks none, and that the mode and sort marks stay untouched.